Two places keep their own copy of the "owed note-off" bookkeeping: the JACK MIDI output and the queue the window's thread drains. Each uses a hand-rolled atomic bitset with its own indexing and encoding. The logic is duplicated and easy to get subtly wrong. I want one shared piece that both use, with the same behaviour: a note-off that finds the queue full is never lost.

Today the JACK output header keeps an array of 32 atomic 64-bit words, one bit per channel and note. sendMessage computes the index by hand and fetch_ors the bit. sendOwedReleases exchanges each word, walks the set bits with ctz, rebuilds a note-off byte by byte and puts back the remaining bits if jack_midi_event_reserve fails. closePort zeroes every word. The window-side queue repeats the same bitset, sized from channelCount and noteCount, with its own takeOwedRelease. I'll pull this into a shared OwedReleases type with owe, take and clear, working on RoadMessage. The header then only holds that member, and array is no longer needed here.

The output code becomes a loop over take. When reserve fails, the message it just took is owed again, which keeps the "never lose a release" guarantee. The owing flag stays where it is. Tests should check a few things. Owing the same channel and note twice yields one release. take returns false once everything is drained. A release that is re-owed after a failed reserve comes back. clear empties the set. One more thing needs a look: whether take still emits a plain note-off with velocity 0, as the old code did.